There is no way to tell how many draw calls the GPU layer submits, so we can't measure how well quads are being batched. We want a running count of submitted draw calls that callers can read through the Gpu interface. This lets us check and tune batching.

In GlGpu, queued quads accumulate in pending_ and get submitted in flush(). There the buffer is uploaded with GL_STREAM_DRAW, glDrawArrays issues the triangles, and pending_ and batchUnits_ are reset. Nothing records how often that happens, so batching quality is invisible from outside. The base Gpu class is where the query belongs. I'll give it a virtual accessor with a default of 0, so other backends keep compiling and simply report nothing. GlGpu overrides it, returning a uint64_t member.

I increment the counter right after glDrawArrays. That way it counts real submissions, not calls to flush(). I need to check whether flush() returns early when nothing is pending, because only real submissions should count. It's a plain running total with no reset and no atomics. That should be fine because GlGpu works on the context current on its thread. A test should queue quads that share state and quads that break batching, flush, and assert the exact count difference.